The help page about the juice machine no longer matches the game. It draws a yellow machine with one row of fruit buttons and a single glass button, and it says to pick a fruit first and then press the glass button. The bar's machine now has a row of glass buttons above a row of fruit buttons, and you choose the glass first, then the fruit. The page also says nothing about a waitress waiting at the machine, the second machine, or the barmen the store sells to take a machine's place. The page should teach the game as it is played now.

Today `juicer` draws a yellow body with a blue window, three coloured fruit dots, one small blue glass button and a grey shelf. `juicerPage` uses that picture in two steps, fruit first and then the glass button, and a third step for taking the full glass to the guest. The page title is "the juice machine". The bar sprite is now an orange-red body (0xE76F51) with a cream panel (0xFCEFD4) at the top, a pale drum with orange arms (0xF4A261) lower down, and a brown shelf (0x6D4426). The help picture looks nothing like it, and the order it teaches is backwards.

I redraw `juicer` in the sprite's colours at help-page scale, 84 by 100. It gets the orange-red body and the cream panel holding two rows of three buttons: light blue glass buttons on top, orange fruit buttons below. Under them go the pale drum and a brown shelf. I add a named constant, `kOrangeButton`, for the fruit-button colour next to `kPaper` and `kBrown`. I do not copy the animated drum arms, because a small still picture reads better without them.

The first two steps become one. With the machine at (x+44, y+10), the first pointer falls on the first glass button's centre at (x+62, y+26) and the second on the third fruit button at (x+110, y+48). The two clicks in one picture show the order the text gives. I could keep two steps, one per click, but `page` takes three steps, and I need the third slot for the barman. Merging the two clicks also says it better: choosing a glass and then a fruit is one action. The counter step keeps its drawing. Its text now says that a waitress waiting at the machine takes the glass at once, that otherwise you click it, and that a second machine stands at the counter's other end.

The new third step draws a barman with `drawPerson` in a standing pose, using the barman's skin and hair colours and a top in the juice bar's orange-red. That matches the juice-bar clothes the machines' barmen now get, without copying their striped shirt and apron. In front of him is a counter with a full glass on one coaster and an empty second coaster. The text explains that a bought barman takes his machine's place and works beside the house's barman. He makes the drinks guests order on the coaster in front of him, and with two glasses, on the second coaster too. I still need to check that `Palette`, `Pose::Stand`, `drawPerson` and `Pt` are reachable from this file, as `counter`, `coaster` and `glass` are. The title becomes "the juice machines", and the header comment now lists the barmen before the score page.

The edge cases are about layout. The person at y+116 with height 90, the machine's 100 pixels from y+10, and the pointers must all stay inside each step's drawing area. The longer texts must wrap without reaching the bottom 60 pixels kept for the page buttons. The rays drawn by `click` at (x+110, y+48) also need to stay clear of the step's text.

A test should render every page, page 2 included, without throwing, and check that page 2 still has exactly three steps. It should also check by pixel that the picture's body colour is 0xE76F51, and that each pointer tip lands on a button of the right row: the glass row first, then the fruit row.